The table of degenerate-data cases in the Bootstrap DegenerateDataAreRefused test is hard to read. Several entries cram the label, the data rows, the request and sometimes the refusal text onto one line. At least one of those lines runs well past the width the rest of the file keeps to. I want each case laid out the same way, one field per line, so a reviewer can compare data against the expected refusal at a glance. Test behaviour should stay exactly the same.

Today the cases array in DegenerateDataAreRefused mixes layouts. The constant-predictor case puts its label and data rows on one line. The constant-dependent-variable case puts the request and the refusal message together. The too-few-cases entry packs label, data and modelRequest(1, {2}, {3}) on one line. The copied-predictor case has a very long first line holding both the label and six data rows. This is probably leftover formatter output, or hand edits made as cases were added. Either way the eye has to hunt for where each field begins.

I will give every Case the same shape: the label on the brace line, then the data rows, then the modelRequest call, then the refusal string. Each goes on its own line with one level of extra indent. Long refusal strings stay split across adjacent literals at the same break points they already use. That matters because the concatenated text must match the runtime message byte for byte. I won't reword anything, reorder cases or touch the data values, so the expected strings such as "The dependent variable has no variance in the complete cases." stay identical.

This is layout only, so I'm not adding a new test. The check is that the existing test still builds and passes, with the same number of cases and the same pass or fail outcome for each. I should also check whether the project's formatter config would fight this layout. If so, the array may need a formatter-off guard or a trailing-comma trick to keep the one-field-per-line shape.